Two network send paths misbehave when timing gets in the way.

First, a full send over the network schedules its follow-up frames after a delay. If the user selects another screen during that wait, the follow-up should be dropped. It must not go out to the newly selected screen: today a serial screen can be sent the first screen's clock.

Second, in a network group send, a large main-area frame goes out in blocks with pauses between them. The walk must let that frame finish before it connects to the next screen, so the first card stores the complete pages file.

The send-test fixture's AddMainPages builds every page 64 pixels wide, whatever the screen's configured Width. That is fine for the small test screens, but it cannot give me a pages file big enough to need several blocks. I make the page width follow setup[screen].Width. For the existing screens the generated files should then just match their geometry. For a wide screen they grow large enough to reproduce the group-send problem.

For the follow-up problem, my reading is that the network link schedules the remaining frames of a full send after timings.net.followUpMs. When that timer fires, it probably looks up whatever screen is current then, not the one the send started on. I still need to confirm this in the send sequence code. Selecting screen 2, a serial screen, during the wait would then route screen 1's clock onto the serial port. I can see two other fixes. I could block screen selection while a follow-up is pending, but that freezes the UI for a delay the user never asked for. I could retarget the follow-up to the new screen, but that sends data the user did not request. Dropping the follow-up when the selection changes is the least surprising choice, and the sequence's pending state should be cleared too, so nothing fires later.

The test for this uses a TCP screen and a serial screen, both with a fixed clock and a fixed temperature. It sets followUpMs to 300, clicks send-all and waits until FollowUpScheduled reports true. Then it clicks screen node 1 and waits three follow-up periods. It should pin down three things: the TCP card saw only the first frame (1, 0xCE), the serial card received nothing, and Sequence().pending.Any() is false.

For the group send, the walk ticks along and connects to the next screen. If a frame is still going out in blocks, the next connect probably cuts it off, and the card ends up with a partial pages file. The shortcut would be to make the tick longer than any block pause, but that depends on the frame size. The better place to fix it is the link: a connect asked for mid-frame waits until the frame's last byte has left. That gets its own link-level test, where everything arrives over the first connection before the second one opens. Alongside this, the menu's send and clock-sync items call the window's actions directly. The buttons may be disabled while a serial transfer closes, and clicking them from the menu would then do nothing.

In the group-send test, screen 1 becomes 1024 wide with Height and MainHeight of 290 and two pages. I set blockPauseMs to 400, longer than the walk's tick, and assert that Tavrel1.dat is larger than 131093 + 1 bytes, so the frame really is split. The first card should still see only the single 0xD1 frame. Its stored CardSlot::Pages for screen 1 must equal the file byte for byte, and the second screen must still get its own main area.